When memprep reads a FullProf auxiliary amplitude file whose lines leave h k l blank (columns 1-12), it pairs each line with a reflection of the table by position alone. If such a block is one line short or one line long, every amplitude after the gap belongs to a different reflection. Today that only gives a warning and the run goes on with wrong data. A blank line inside a block is just as risky, because it takes a reflection's place. Both cases should be refused with a clear error that says why the lines cannot be paired and how to fix the file.

Today the reader walks the reflections of the table and takes one auxiliary line for each. match_indices compares the h k l in columns 1-12 with the table's reflection, and it silently accepts a line whose columns are blank. When the auxiliary block runs out early, warn_short_block reports it and the block closes. When lines are left over, the surplus is counted and a warning goes to run_.warnings. With indices present, a mismatch is already fatal, so a missing or extra line is caught at the first misaligned reflection. Without indices nothing can catch it, and the short or long block only warns, even though every amplitude after the gap is shifted onto the wrong reflection.

I plan to keep a flag, unindexed_, and set it when match_indices meets a line with blank index columns. At the two places that notice a length mismatch, the early end and the surplus count, I throw instead of warning when the flag is set. Both go through one [[noreturn]] helper that builds an IoFailure at the auxiliary file's current line. The message gives the block's line count and the table's count, and says how to fix the file: give h k l on every line, or one line per reflection.

I could make every unindexed block fatal, but a block of the right length without indices is legitimate, so I refuse only when the lengths differ. The flag is sticky, so a block that mixes indexed and unindexed lines is still refused on a length mismatch. That is right, because the blank lines among them cannot be checked.

Blank lines inside the block need their own check. The surplus loop already skips blank lines, so trailing blanks are harmless. But a blank line reached in the pairing loop would take a reflection's slot. match_indices would treat it as unindexed, and require_point would then presumably fail on the missing amplitude with a misleading message. So right after next_auxiliary_line succeeds, I fail on a blank record with a message saying that lines are paired with the table in turn, one each.

On the early-end path, the count in the message is s_.NREF1 lines for the block against s_.NREF1 + 1 + remaining_table_lines() for the table, which is s_.NREF1 more than the count warn_short_block is given. The tests in FaultsOfAnAdversarialRound should pin down two cases. The first is an unindexed ceria.amp with the 2 0 0 line deleted, which must fail at ceria.amp:8 with "ends after 5 reflection lines, the table of ceria.out has 6". The second is a blank line inserted before 4 0 0, which must fail at ceria.amp:9. Ideally a case with surplus unindexed lines would cover the "holds" message too.